The panel host drives each gauge through its lifecycle using bare numbers. The phase indices 0 to 6 and the gauge-callback codes 0 to 12 are written out by hand in placement, each frame, removal, the service table and the forwarding hooks. Nothing ties each code to its phase. The tree limits and the list of accepted header versions are also copied between the host and the module checker, which can drift apart. I want the phase sequence and its codes stated once, and the limits and version rule shared, with no change in what gauges see or in how faults are named.

Today `place` loops `phase` from 0 to 2 and calls `send_gauge_code(placed, 2 * phase)` and then `run_phase`. `run_frame` writes out code 6 with phase 3, code 8 with phase 4, and code 10 with phase 5. `remove` sends code 12 and then runs phase 6. Every call site uses the same rule, code equals twice the phase, but each one spells it out by hand. `run_phase`, `process_phase` and the templated `run_phase<int>` services in the service table all take a plain `int`, so a stray 7 or a code passed where a phase belongs still compiles. The forwarding hooks call `run_element_phase` with literal numbers as well.

I'll give the phases a named type, `panel_abi::LifecyclePhase`, with one enumerator per phase, from `kPhaseBeforeInstall` through `kPhaseTeardown`. Placement and each frame will iterate fixed sequences, `kPlacementPhases` and `kFramePhases`. The code sent before a phase will come from one function, `gauge_code_before`, rather than from the call sites. A small `enter_phase` will pair the callback with the phase, so the rule "callback hears the code, then the phase runs" lives in one place. I considered only naming the integers. That still lets codes and phases mix, and it leaves the switches open to values outside the set. The typed parameter makes the compiler check both.

Fault names have to stay exactly as they are. The old `kCallNames` table is indexed by code and has thirteen entries, and the odd-numbered ones are never used. It falls back to "gauge callback" when the code is out of range. Indexing by phase, I need seven entries that keep the even-code names, "gauge callback 0" through "gauge callback 12", so any report naming a call reads the same. The fallback goes away because a phase cannot be out of range. The same applies to the `default` in `run_phase`'s hook switch. With every enumerator handled, dropping `default` lets the compiler flag a phase that is added later and not handled. `process_phase` deliberately handles only some phases, so its `default` stays.

The limits are the second half. `kMostElements`, `kMostDepth` and `kMostChildren` are defined both here and in the checker, and the checker's comment even says they are the same limits the host walks a placed gauge's tree with. The version test is also duplicated, as `known_version` here and `known_generation` there, with the same three constants. I'll move these into one shared header. The message byte cap is defined here and is probably better kept alongside them. Both sides will then call `known_header_version`, so the checker cannot accept a header that `place` later rejects, or the reverse.

Other places have to follow. The header declarations for `run_phase`, `process_phase` and `send_gauge_code` change type, and `enter_phase` is added. The service table's templates take the phase type, and each slot is instantiated with the enumerator for its phase. The forwarding hooks and the mouse-list hooks pass enumerators. `run_element_phase`'s parameter type still needs a look so that it accepts them. `running_phase` is still set to -1, so it probably stays an integer. I should check how it is assigned from a phase.

A test should record the exact sequence a gauge sees. Placement should produce codes 0, 2 and 4 interleaved with hooks 0, 1 and 2. A frame should produce 6, 8 and 10 with hooks 3, 4 and 5. Removal should produce 12 and then hook 6. A faulting callback or hook should still be reported under the same call name. A faulted instance should receive nothing on removal. Finally, the checker and `place` should agree on each known version and on an unknown one.